When the results file cannot be written, the run stops with only "Cannot write to file `NAME'". Nothing says why: a full disk, a size limit or a permission problem all look the same. The reason the system gives should appear on the next line, as it already does after a failed open. Separately, the host tool reads a results file's last time with its own arithmetic, which does not match which records the library takes on a continuation. Files that save no variables, or whose length the library refuses, are judged differently. Both readers should agree.

Today cannotWrite builds "Cannot write to file `NAME'" and nothing more. VkrReadFile builds its own copy with single quotes for a failed header write. Neither message includes errno, so a user cannot tell ENOSPC from EFBIG from EPERM. I want one cannotWrite that takes the quote character, since the header path uses 'NAME' and the record paths use `NAME', and that takes the error number. It puts std::strerror of that number on a line after the name, matching the failed-open message. Passing the quote in keeps the existing wording on each path unchanged.

The error number has to be the one from the failing call, and in two places other calls come between. In commitValues, putBack runs after the failed write and may reset errno. In GetOldValues, the truncation failure path calls ::close before reporting. In both I save errno right after the failure. There is also a case where no errno is set at all: a write that returns 0. writeAll treats done <= 0 as failure, but errno then holds whatever was left over. So writeAll sets EIO when done is 0, and the message never shows an unrelated reason.

The second problem is the rule for which records a continuation takes. GetOldValues has it inline. A sizeFor lambda gives header, records and the full state when only some variables are saved. Any shorter file is cut short. When some variables are saved, a file one whole record longer than the committed length (the oneMore check) counts that record too. Any other extra length is refused with kNotTheLastRecords. The last state's offset is then computed by hand. The host tool's lastRecordTime repeats a simpler form of this. It rejects a header of 0 (no variables saved), ignores the trailing full state, and accepts lengths the library would refuse. The test helper readResults has a third copy. I want the layout described once, as a layout from saved and total variables, the records taken for a given count and file size, where the last state sits, and how long the file is for a count. GetOldValues, the host and the tests should all use it.

In GetOldValues this becomes a switch over the outcome. The records case falls through to use taken.count. The cut-short and no-record cases call noOldValues and return. The not-the-last-records case calls refuseOldValues with no return after it, which matches the current code, so it probably does not return. A failed fstat is treated as cut short, as before. The truncation end comes from the same layout rather than from sizeFor. The new helpers must preserve the INT32_MAX guard on the one-more record, and the two last-state positions: after count records when some are saved, or in record count − 1 when all are.

The host needs the model's variable count to size the full state when only some variables are saved. So tellContinuationStart looks up GmodelDef and passes the count, and lastRecordTime reads no time when the count is unknown and the header is not positive.

Tests should pin down the exact messages. A failed record write from a size limit gives "File too large". Opening on /dev/full gives "No space left on device". A refused truncation gives "Operation not permitted". The host test should cover a run saving no variables, and a file with extra bytes that the library refuses, which tells no start time.